The GDI wrapper source for the pen, brush, font, bitmap and region classes does not match the project's formatting style. Several one-line definitions run past the column limit. The `CreateFont` and `CreateBitmap` parameter lists wrap at different points than the formatter would choose. A trailing comment uses three spaces before `//` instead of two. Other files are being brought into line at the same time. This file should follow suit, so that running the formatter leaves it untouched and future diffs show only real changes. Behaviour must not change at all.

Right now these wrappers are mostly one-line definitions. `CPen::CreatePen`, `CBrush::CreateSysColorBrush` and `CRgn::CreateEllipticRgn` each put the signature and the `return Attach(...)` call on a single line that runs past the column limit. In `CFont::CreatePointFont` the face-name copy loop keeps its body on the same line as the `for` header, which is also too long. The `lfHeight` line has three spaces before its comment. `CFont::CreateFont` breaks its parameter list after `BYTE italic`, and `CBitmap::CreateBitmap` keeps all its parameters on one overlong line. None of this is wrong in behaviour. It just isn't what the formatter produces, so any run of the formatter rewrites these lines and muddies unrelated diffs.

The fix is to apply the project's formatter output exactly rather than hand-tune a layout. Where a one-liner overflows, the body moves into a braced block on its own line. Short definitions like `CBrush::CreateSolidBrush`, `CFont::CreateFontIndirect` and the `FromHandle` functions still fit, so they stay on one line. The loop body goes on its own indented line without adding braces, because the formatter does not insert them. Trailing comments get exactly two spaces before `//`. For `CreateFont`, `weight` stays on the first line and `BYTE italic` starts the next. For `CreateBitmap`, `const void* bits` moves to a continuation line aligned under the first parameter. I am not rewriting these by some personal preference, because the whole point is that the tool and the file agree.

One detail is easy to get wrong. The matching `CreateFont` declaration in the class header is being rewrapped in the opposite direction: there `BYTE italic` moves up onto the first line. The two signatures sit at different indentation, and the formatter fills each up to the limit. So the definition and the declaration are correct even though they break at different parameters. I should not try to make them match each other. The same reasoning applies to the `CreateFontW`, `StretchBlt` and `AlphaBlend` declarations being refilled elsewhere.

Everything else has to stay byte-for-byte the same in meaning. The font-height arithmetic `-(pointSize * 96 / 720)` stays as it is. The loop bound `i < LF_FACESIZE - 1` and the `faceName &&` guard stay. The `dc ? dc->m_hDC : 0` in `CreateCompatibleBitmap` stays, and every argument order passed to the underlying `::Create*` calls stays. The related files (the CDC wrapper header, the GDI declarations, the GDI state implementation with its `RopOp` lambdas) get the same treatment. That work belongs with those files. I still need to check the rest of this file for any other overlong line the formatter would touch.

There is nothing new for a test to check in behaviour. The useful check is that running the formatter over this file afterwards produces no changes. The project should build cleanly with identical object code for these functions. Existing tests covering pen, brush, font, bitmap and region creation should pass exactly as before. If a format check runs in CI, it is the thing that pins this down going forward.